On a slow serial link, waiting for a transfer's final reply can time out too early. The deadline for that reply, and for each PROGRESS frame that restarts it, should also allow for the bytes' transmission time at the line rate, so slow lines don't fail spuriously.

In TransferRun::AwaitFinal the deadline comes from connection_->DeadlineFromNow(), which is just the configured timeoutMs_ from now. After each PROGRESS frame it is reset the same way. On a stream transport that is fine. On a serial line, though, the reply or progress frame itself takes wire time at the line rate. Connection now has DeadlineFor(bytes), which adds WireTime(bytes) on top of the timeout. WireTime counts ten bits per byte for 8N1 and is zero when there is no line rate, so stream transports behave exactly as before.

These frames are small. I'll budget two frames of kFrameOverhead plus 16 bytes each as kSmallFrames. I won't use something like kSendReplyFrameMax here, because that would stretch the deadline needlessly. Both the initial deadline and the per-progress reset switch to DeadlineFor(kSmallFrames). A test should check that a low line rate extends the deadline by the computed wire time, and that a zero-rate transport gets the plain timeout.